The test slots in the name-rules test are declared in the class and defined much further down, after the data function. The other test classes are moving to defining each slot inline in the class body. This test should match that style, so readers see each test's body where its slot is declared. Test behaviour must stay exactly the same.

At present TestNameRules declares rules() in its private slots and defines it out of line after rules_data(). The definition fetches rule, name, arg and expected, sets NextNumber from arg, and splits expected on '|'. For each wanted value it picks StripExtension, CutFilename, RemoveSpecial or NumberFilename by the rule string and compares the result. The settings, special-select and run tests are being reshaped so their slots sit inline in the class, and this file should look the same. I move the body of rules() into the class, with no change to its content. Because it stays under private slots, moc still sees it as a private slot.

I leave rules_data() out of line. Its long table of row() calls sits under the comment that explains the columns, and it reads better there. Inlining it would bloat the class. Nothing else in the file references rules() by qualified name, so no other code has to change. The functions it calls and NextNumber are probably declared above the class, so moving the body earlier should still compile, but I will confirm that. No new test is needed. The existing rows, including the overflow row for 2147483647, have to pass unchanged, which shows the move kept behaviour the same.